When Tarvio Darudu crashes or is killed, all unsaved work in the open document is lost. The program should keep a recovery copy of the work while it runs. At the next start it should offer to bring that work back. A clean exit should leave nothing behind to offer.

Today CMotionApp owns the host, the document and the main frame. InitInstance builds the window, and ExitInstance only writes the recent-file list. Nothing keeps a copy of unsaved edits, so an abnormal end loses them. I'll give the app an owned CAutosave that watches the document through the host. It reports write failures on the frame's status bar, and the app exposes it through Autosave(). The recovery question comes from OfferRecovery. main calls it from a zero-delay timer and not inside InitInstance, so the dialog appears with the window already up. Tests also keep driving InitInstance without a prompt. The destructor has to reset autosave_ before frame_ and doc_, because autosave holds references to both. ExitInstance calls Finish so that an orderly exit drops the recovery file.

Restoring the work needs a document-level RecoverFrom. It reads the recovery project image and restores the original path, or leaves the document untitled. It must keep the document modified, because nothing has been saved, and it must not touch the recent-file list. A read failure leaves the document as it was. The new strings cover the yes/no/cancel prompt and the failure message. Tests should point XDG_STATE_HOME at a temporary directory so they never see real recovery files. Tests should also pin down that a recovered document is modified, has the right path, and that Finish removes the file.